The options-file test source does not match the project's formatting conventions. Its own header is not the first include, and one long string-literal call sits on a single line. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This test file currently puts gtest and the standard headers first and lists "app/options_file.h" among the other app headers. That breaks the usual rule that a test's primary header comes first, in its own block. The ParseOptionsText call that builds a std::string from two adjacent literals with an explicit length of 13 is also kept on one line. A formatter would probably flag both.

I am only changing layout. I move the options_file include to the top, followed by a blank line. I split the literal concatenation so that each literal and each argument sits on its own line, the way the formatter wraps it. The two literals stay adjacent, so the concatenated bytes and the explicit length of 13 are unchanged, and the embedded NULs still reach the parser. Behaviour does not change, so I add no new test. The existing expectations, such as v[1] being 1 and v[2] being 0, should still pass exactly as before.